Today the company data file always keeps a rollback journal. Because of that, a report that reads for minutes holds up the counter storing bills, and the counter holds up the report. That rule existed because the Ledgra export used to write both files in one transaction. The export no longer needs that, so the restriction can go.

Local company files should let reading and writing overlap. Files on a network share must keep the rollback journal. Opening another program's file must not change its journal mode. A folder, device or pipe sitting beside the data file should still be refused with an error, not leave the program hanging.

Right now `prepareForWriting` reads the catalogue, probes for writing, and then forces `PRAGMA journal_mode=DELETE` on every file it prepares. The comment gives the reason: a transaction spanning two files is atomic only with a rollback journal. That was true when the Ledgra export attached Ledgra's file to the company connection and wrote both under one guard. The export is being reworked. It now opens Ledgra on its own, takes Ledgra's write lock, records the batch in the company file and settles unfinished batches on the next run. So nothing needs the two files to commit together any more. Keeping the rollback journal then costs us only the readers-block-writers behaviour, which is what hurts when a long report runs beside the counter.

I'll choose the journal per file instead of fixing it. Write-ahead logging keeps its index in shared memory, and only processes on one machine can share that. A file reached over NFS, CIFS/SMB, 9p, sshfs, AFS, Ceph or GlusterFS must therefore stay on `DELETE`. Everything else gets `WAL`. I detect the share from `QStorageInfo`'s filesystem type for the file's folder, checked against a fixed list of names. Offering a setting instead is possible, but a user cannot be expected to know the trade-off, and picking the wrong one on a share risks the file. A filesystem type missing from the list is treated as local, so the list may need extending later.

Files that belong to someone else need a separate path. Going through `prepareForWriting` would switch their journal mode as a side effect. So I'll add a plain read-write open for such files, probably the Ledgra file. It refuses non-regular paths, checks that the catalogue reads, closes the connection on failure and leaves the journal mode alone. That also replaces the old refusal of a Ledgra file in WAL mode: the export test case expecting that message goes, and the numbering test now runs the second period against Ledgra in WAL mode.

With WAL in play, SQLite also opens `-wal` and `-shm` beside the file. A pipe at either name would hang just as a pipe at the main path does. So `ensureRegularOrMissing` checks all three names and reports the offending one in the message. It still passes the main path into the `DbError`. In `openOrCreate`, a missing file is first created empty through the private-file helper before SQLite opens it. That is probably so the file gets restricted permissions rather than whatever SQLite would use. The existence check and the create are separate steps, which is acceptable here.

Tests should pin down four things. A fresh local file reports journal mode `wal`. A pipe or folder at `-wal` or `-shm` is refused with its own path named. Opening Ledgra's file leaves its journal mode as it was. Ideally the network-share branch is covered too, though faking the filesystem type may need a look.